The command-line estimate ignores the estimate setup a project now saves: its bid history, price files, index, estimate date, window, region, bid selection and price statistic. Run from a script, it prices a project differently from the desktop program unless every choice is typed again. It should start from the project's own setup and let each option given on the command line override only that choice. It should also write CSV or workbook output to standard output when asked, refuse to send a PDF there, and fail clearly when the window holds no bids.

Today `EstimateCommand::parse` builds the complete `EstimateSettings` while it reads the arguments. It looks up `--bids` and `--price` in local maps, takes `EstimateSettings::standard(on.value_or(today))` for the date and window, fills in `--from` and `--to`, and turns escalation on whenever `index` is non-empty. `run` then passes `history`, `priceFiles` and `index` directly to `PriceSources::load`. The project file is opened only in `run`, so parse never sees the setup that `readWithPrices` now brings back through `read.prices.estimateSetup()`. The result is that the project's saved choices lose even to options the user never typed.

The fix is to make parse record only what the user actually said. Every option becomes an optional, with `priceFiles` an optional list that `--prices` appends to, plus `today`. Merging then happens in `run`, after the file is read. There I start from the project's `EstimateSetup`, lay the given history, price files, index and `on` over it, and build the settings with `settingsOf(setup, today)`. Then I apply `from`, `to`, `region`, `bids` and `statistic` to the window and settings. For parsing I reuse `bidSelectionFromCode` and `priceStatisticFromCode` rather than keeping another copy of the maps, so the codes stay the same as the ones saved with the project. Another option would be to load the project inside parse, but that makes parsing do file I/O and mixes syntax errors with read errors.

The index needs care. A `--index` given on the command line should both name the file and decide escalation, so `setup.escalate = !index->isEmpty()`. That means an explicitly empty index turns off escalation the project asked for. With no `--index`, the project's escalate flag and index file are kept. When `on` is absent, the project's estimate date is used, and `settingsOf` probably derives a 24-month window from it if the project has no window of its own. I'll put a comment there to say so.

The `--from`/`--to` check has to cover two cases. Parse can only reject an inverted window when both dates are given. But a single `--from` can land after the project's saved `to`, so after merging I check again and throw an `Error` that names both ISO dates. I'll also throw on `estimate.windowSelectsNothing` with `noBidInWindow(settings)`. Otherwise a region with no bids would quietly produce an estimate with no prices.

For output, CSV and XLSX go through `writeOutput`, which probably treats `-` as standard output. That means the workbook writer has to return its bytes (`estimateWorkbook`) instead of writing a path itself, so that signature needs checking. The PDF writer still needs a real path, so parse rejects `--pdf -` and the absolute path is resolved only for PDF. The include of the file-writing header gives way to the error and command-output headers.

Tests should pin down several cases. A project with a saved setup should be priced by the CLI the same way the desktop program prices it, with no options given. Each single option should override only its own field. An explicitly empty `--index` should disable escalation. `--from` after the saved `to` should fail at run time with the message, and `--from` after `--to` should fail at parse. A region with no bids should give the no-bid error. `--csv -` should write to stdout, and `--pdf -` should be refused. Invalid `--bids` and `--price` values should still give their existing messages.